Several tests build the same "Go" button by hand, setting each field and writing its label string and action offset one by one. The copies drift easily and hide what each test is about. A single shared way to make a labelled 80 x 24 button, with its action ready to follow, is wanted.

Right now the hostile-input test and button_program each call make_item(ITEM_BUTTON) and then set value_kind to K_STRING, head8 to 9, the ITEM_ORIGIN, size and action flags, and a width of 80 and height of 24. Each then records code_offset, pushes the string "Go" and releases it, and records action_offset. That is the same nine lines in two places. The placed_item helper already covers the shared part: a kind, a value kind, a position, and code that starts at the code's end. It probably also handles the font and the origin and action flags, but I need to check that it sets head8 to 9 and ITEM_ORIGIN and ITEM_HAS_ACTION as the hand-built copies do.

So I will build the new helper on placed_item at (0, 0). It adds the two size flags and the 80 x 24 size, pushes the text as the value code, and sets action_offset to the code's end. The caller then writes the action straight after. The order matters: the string has to be pushed before action_offset is taken. I will declare the helper in the header next to placed_item, switch both tests to it, and drop the now-unused make_item using-declaration. Both tests should behave as before when clicked.